Today anyone can edit, reorder or delete lines in the audit log without it showing, so the log proves little when pictures are handed over as evidence. Each log line should carry something that lets a later check spot such changes. An "Export Evidence" step should then bundle chosen pictures with the log and its head.

Every audit line is now written as eight tab-separated fields. Field 0 is the timestamp, field 1 is the action such as "picture downloaded", and field 2 is the user name. Field 7 holds free text, with tabs escaped so that a value like the taxi number cannot add a field. To link each line to the one before, I plan to add one more field carrying a SHA-256 that chains the lines, probably computed over the previous line. The head of the whole log can then be quoted on the Disk tab and in the export. I add it at the end rather than folding it into an existing field, so the indices that readers and tests rely on (0, 1, 2, 7) keep their meaning.

The tests here need to move from 8 fields to 9. The first record's field count must be 9. The case that fills every field with the same awkward value (probably one containing tabs or newlines) must also still split into exactly 9, which confirms that escaping still holds with the extra field. The config-write test elsewhere changes the same way. A test should also pin down that the first line, which has no predecessor, still gets a well-defined chain value, and that the log only ever grows.